When ostrel-fetch fails, the only sign is exit status 1. Nothing says whether the download or the size request failed, for which URL, or why (refused connection, bad HTTP status, stalled server, or a stop signal). Meanwhile the engine's own log lines are echoed to standard error and bury the progress line. The tool should stay quiet by default, keep the engine chatter behind a `-v` switch, and on any failure print exactly one line naming the operation, the URL and the reason. A `--stall-timeout SECONDS` option should also let the caller choose how long a silent server is waited for.

Today main parses the URL, the file, `--offset` and `--head`, runs the downloader and returns 1 if the transfer did not succeed or an abort was requested. For `--head` it prints the announced size whenever the transfer reported success, even when an abort was requested at the same time. Nothing else goes to the user on failure. The engine's WriteLog echoes each line to standard error without a timestamp, so a run of the tool mixes engine messages into the progress line. The stall timeout is whatever the network layer defaults to.

The missing explanation is a downloader problem more than a main problem. The engine reports errors through ReportError, ReportErrorCode and the credentials prompt, and FetchDownloader can record a reason at each of those points. It then needs a FailureReason that says "stopped" when an abort was requested, returns the recorded reason if there is one, and otherwise falls back on what it can infer: no server name means the URL could not be read, and a head request with no announced size says so. main then prints a single line of the form "ostrel-fetch: download of URL failed: reason", using "size request for" in head mode. I prefer this to having main sift the log, because the log wording belongs to the engine and the reason should not depend on parsing it.

For the noise I turn the echo off rather than redirect or filter standard error, because the progress line shares that stream. SetLogEcho(args.verbose) keeps everything in the log file and only stops the copy to stderr, and `-v` brings the copy back for debugging. The stall timeout goes through SetStallTimeout before the downloader is built, and only when the option is given, so the default stays in one place. I parse it with strtod and reject an empty value, trailing junk, zero, negatives and anything not below 86400. The negated comparison also rejects NaN. Both new options are accepted anywhere among the positional arguments, and the usage text has to mention them.

I also restructure the ending so failure is checked first: the head size is printed only on real success, and an abort now yields the "stopped" line and no stray number on stdout. The temporary file from a head request is still unlinked in every case. A missing or bad value after `--stall-timeout` falls through to the usage message with status 2.

The tests need to see standard error, so the spawn helper that sent it to /dev/null should become a shared process helper that captures stdout and stderr to files and can send a signal. The termination test should check the exact "failed: stopped" line. A table-driven test should cover a refused connection, a bad status and a missing size, each checked against its one line. The log tests should pin down that turning the echo off silences stderr while the message still reaches the file, and that turning it back on restores the echo.